A run with `--report` writes one page per run, and `render` accepts only a single saved log. A session of several runs therefore has no overview. Readers have to open each run's page in turn to find out which ones ended the same way.

I want a session page, `out/index.html`, written next to the run pages. It should list every run in number order, link each one to its page, and name its ending. Endings should be grouped so the most common one comes first, with how often it happened and where it first appeared. `render` should accept several logs and draw this page again from them.

Today the page code draws one run: its shop frames, the embedded data the player reads, and its marks. Nothing looks across runs. Telling whether run 2 differed from runs 1 and 3 means opening three files and comparing them by eye. The CLI reflects the same limit, since `render` takes one log into a single `renderLog`. To draw a session page again, it has to take a list, and the `--run --report` path has to write `index.html` as well. Both help texts need updating to say so.

I'll build the page as a small accumulator that receives each finished run as it completes, or as each log is re-read, and renders once at the end. Runs can arrive out of order: a glob over `run-*.jsonl` won't sort 10 after 9. So the page sorts by the run's own number and never relies on the order runs were added. I'll test this by adding 3, 1, 2 and checking that the rows for run 1, run 2 and run 3 appear in that order. Each row gets an id `run-N` and a link to `run-N.html`, so the page can be linked into and each row leads back to its run.

The ending is what makes the page useful. I'll describe an ending by each customer's outcome in roster order, joined with a middle dot, for example "Ann woke the barber · Bob waited in the queue". I'll number endings by how many runs reached them, most common first, and show each with a count and its first run, such as "2 of 3, first in run 1". Each run's row links to its ending by anchor. In the test, two of three runs have Bob wait and run 2 has Bob wake the barber. That makes the waiting ending number 1, and run 2's row must carry the link to `#ending-2` between the `run-2.html` and `run-3.html` rows. Ties need a stable rule; the first run that reached an ending is the natural tiebreak.

The page also embeds JSON for its script, under `session-data`. It carries each run's number and ending index, and the rosters deduplicated into a list, so runs with the same cast share one entry. Carrying every run's lanes could make the file very large in a long session. So only the first `kComparedRuns` runs go into the data, while the table still lists every run. The page says so in plain words: it holds the first N runs of the session's M. The test adds three runs past the limit and checks that the rows count M, the data holds N, and the sentence is present.

A customer's id comes from a roster file and can be anything. Inside the embedded script, a name containing `</script>` would close the element early and turn the rest into markup. The JSON writer therefore has to escape the slash, or the angle bracket, in that sequence, as the run page presumably already does for its own data. That keeps the literal sequence out of the HTML while the parsed data still holds the name unchanged. The test renames Bob to `</script><b>` in both the roster and the step texts. It checks that the raw string never appears in the page and that the parsed roster returns it exactly.

Beyond the page, the CLI's option has to become a vector, and the render path has to loop over the logs, feed each into the session page, and write `index.html` when given more than one. I still need to check how a failed read of one log among several affects the exit status. The test file's header comment should now mention the session page too.